Downloading many small files is slow under Wine, and most of that time does not go into the transfers. Each download starts a thread of its own to watch for a stalled server and then ends it, and that costs more than fetching a small file. I want the stall protection kept as it is: a transfer that stays silent past the configured limit is still aborted, and ending a download must not deadlock with the download service or swallow a quit message. The per-transfer overhead should go away so that updates with many small packages finish quickly.

Today StallWatchdog owns a std::thread that it starts in its constructor. The thread waits on a condition variable in 100 ms steps and calls callback_.AbortIfSilent(limitMs_) each time, releasing the mutex during the abort. The destructor sets stopping_ and notifies the thread. It then pumps this thread's messages until the thread signals a manual-reset event, and joins it. The pumping is there because an abort may be under way, and the download service can complete it by posting to the calling thread's apartment. If the caller only blocked, both sides would wait for each other. A WM_QUIT found while pumping is held back and posted again afterwards. All of this is correct. The cost is one thread created and destroyed per transfer, and under Wine that outweighs a small file's whole download.

I could keep one long-lived watchdog thread shared by all transfers. That needs registration, lifetime handling and its own shutdown. A thread-pool timer gives the same periodic check with no thread of my own, and it fits the existing one-object-per-transfer shape. So the constructor creates a timer with CreateThreadpoolTimer and arms it with a relative due time of kCheckEveryMs, which stays at 100 ms. The due time is a negative count of 100 ns units, and the timer repeats at the same period. The Tick callback forwards to a member Check.

The pool can start a new tick while the previous one is still inside an abort, because an abort can outlast the period. Check therefore takes the mutex, returns if stopping_ or checking_ is already set, and otherwise sets checking_ before running the abort outside the lock. checking_ is atomic because it is cleared without the lock and read by the destructor. Setting it under the same mutex as stopping_ means no check can start once the destructor has set stopping_.

The destructor sets stopping_ under the lock and cancels the timer with a null due time. While checking_ is true it keeps pumping messages in 100 ms slices through a small PumpMessagesFor helper, so the deadlock avoidance stays in place. If a WM_QUIT turns up, it stops dispatching, sleeps in slices until the check finishes, and then posts the quit again with its code. After that it calls WaitForThreadpoolTimerCallbacks with cancellation of pending callbacks, then closes the timer. No check runs after the destructor returns. The only callbacks still able to enter at that point see stopping_ and return at once, so the wait is short.

CreateThreadpoolTimer can fail. In that case nothing would end a transfer if the server fell silent, so I expose armed() and have DownloadToFile skip URLDownloadToFileA entirely. It returns the result it starts with, recording fileBytes from FileSize(path) as the normal path does. The intended outcome is kFailed with E_FAIL; I still need to check that TransferResult actually defaults to that. The destructor must also tolerate a null timer. The thread, chrono and condition_variable includes and the finished_ handle are no longer needed.

Tests should pin down four things. A server that goes silent is still aborted after the limit. A download that finishes normally returns without hanging, including when an abort races with the end of the transfer. A WM_QUIT arriving during teardown is posted back to the thread's loop with its code. A run over many small packages no longer pays a thread per file. The update install tests with the progress window run many fetches in a row, and they are a good place to watch for regressions in both speed and teardown.